Cancelling the load dialog is detected by checking whether the dialog overwrote the first prompt string with "cancel". That is fragile and mixes prompt text with control flow. Load should stop only when the user actually cancels, and the signal should come directly from the dialog.

Right now load_dialog calls sketra::grinfo(prompts, values) and ignores what it returns. It then copies the eight values into cpch.dialog and returns false if prompts[0] equals "cancel". That depends on grinfo writing a sentinel into an input array, which is an unclear contract. It would also misfire if a prompt ever genuinely read "cancel". I'll capture grinfo's result as a bool named applied and return false when it is not set. I'll keep copying values into cpch.dialog before that check, as it happens now, so the stored dialog state behaves the same whether or not the user cancels.

This only works if grinfo returns true on accept and false on cancel. I still need to check its declaration and body, and probably make it return that bool and drop the prompt-overwrite. I also need to find any other callers that still test prompts[0] for "cancel" and update them the same way. A test should confirm that cancelling leaves reader.xmv, reader.icol, cplot.zmin and the other targets unchanged and returns false. Accepting should apply the parsed values.